The device setup dialog hides its password tab, but keyboard users can still reach it: Ctrl+Tab on the tab control cycles onto the hidden page. The password page should not be reachable in any way, keyboard navigation included.

In FormShow, TDeviceSetupFrm hides TabSheet2 by calling setTabVisible(false) on PageControl1. That removes the tab from the bar, but a hidden tab probably still counts as a valid target for the tab widget's keyboard cycling, so Ctrl+Tab can land on index 1 and show the password page. The existing test only checks isTabVisible(1), which is why it passes while the keyboard path stays open. Removing the page from the widget outright is an option, but keeping it and also calling setTabEnabled(false) is smaller and leaves TabSheet2 and its controls in place for any code that still touches them. Cycling should then skip it. A comment will explain why both calls are needed.

The test should focus PageControl1, send Ctrl+Tab, and assert that currentIndex() is not 1. This pins down the keyboard case next to the existing visibility check.